The patch-checking result type and the picture-places helper name their member functions in PascalCase (Clean, Applicable, Readable, AlreadyApplied, Occupied, InPlaceEnd, Reserve). Other members in the code use lowerCamelCase. All callers should use one consistent member naming style, with no change in behaviour.

In this test, after VerifyPatch runs on the PNG-staged flash, the code expects result.check.Clean() and prints PatchReport on failure. Elsewhere members such as coverage.meets, ws.control and t.stage are lowerCamelCase, so the PascalCase accessors on PatchCheck stand out. I am renaming them in the header: Applicable, Readable, AlreadyApplied and Clean become lowerCamelCase, and the calls between them change too (applicable and alreadyApplied both call readable). I could keep the old names as forwarding aliases, but then there would be two spellings for the same thing, so I am changing every caller in one go.

The callers are this test, the SavePatch and round-trip tests, the VerifyPatch benchmark counter and the VerifyJson output. The PicturePlaces calls get the same treatment. The JSON keys stay "applicable" and "clean", so the emitted output does not change. The conditions are unchanged, so no new test is needed. The existing assertions only have to compile and pass with the same expectations.